When Selvano ends, ending its started programs sends a kill to those that ignored the polite stop request, then returns at once. Killed programs can still be around briefly after Selvano is gone. Selvano's end should leave no program behind, and anything that survives should be reported.

Today endAllPrograms sends SIGTERM to every program it started that is still running. It waits up to graceMs, then sends SIGKILL to whatever is left and returns. SIGKILL is not instant, though. The process stays until the kernel has torn it down, and the caller is about to exit. So "ended" really means "signalled", and a program can outlive Selvano for a moment. I want a short, bounded wait after the kill, polling stillRuns, which already matches pid plus start time so a reused pid is not mistaken for ours. Each program that is still there after the wait gets a warning.

The wait must not hang shutdown. I'll cap it with a new constant, kKillWaitMs at 500, declared next to kStopGraceMs. I'll reuse the existing timer and sleep in small steps. I drop programs that are already gone before the first sleep, so an empty list costs nothing. The header comment needs to say the end waits for killed programs.

A test should check two things. A program that ignores SIGTERM is gone when endAllPrograms returns. The call returns within roughly graceMs plus kKillWaitMs.